The test helpers that run code in a forked child, killWrite and inChildProcess, fork at once without first letting the other threads of the test process go quiet. If another thread holds a lock at that moment, for instance the allocator's lock while Qt's drawing pool frees memory, the child inherits that lock held for ever and can hang. The ordinary-user helper already guards against this, but only for itself. Every forking helper in the test support should have the same protection, so child-process tests do not hang at random.

At present the wait lives in the ordinaryuser namespace of this header as ordinaryuser::waitUntilOtherThreadsSleep, and only asOrdinaryUser calls it before it flushes stdout and stderr and forks. The function reads /proc/self/task, skips its own thread id and a task whose stat cannot be opened, and takes the state letter two characters after the last ')'. It counts a thread as awake only in state 'R' or 'D'. It stops after two asleep looks in a row, sleeps one millisecond between looks, and gives up after 10000 looks. killWrite and inChildProcess in the process support header fork with no such wait. They hit the same hazard, because a lock held by another thread at the fork stays held in the child.

I move the function as it is into the process support header, into no namespace, and include that header here. asOrdinaryUser then calls the shared copy, and killWrite and inChildProcess call it just before their fork. I place the call in inChildProcess after the pipe is made, so a failed pipe returns without waiting. Copying the function into the other header would leave two versions to drift apart, so one definition is better. A single header also keeps it inline with no new source file.

Edge cases stay as they are. Where /proc cannot be read the task list is empty, so the wait returns after two looks and one millisecond's sleep. A thread that never sleeps costs at most the look limit. Any other file that names ordinaryuser::waitUntilOtherThreadsSleep probably needs a look. A test should check that the forking helpers still return the child's result while a Qt worker thread is busy, and that they do not hang.